Tests that need a mux with non-default settings currently change the filter through special test-only setters. The QuickTime mux needs a cast to reach its layout, and the AVI mux needs a process-wide RIFF size that tests have to reset in TearDown. Tests should instead get a specially configured mux through the normal class registry, so that configuration reaches only the graphs that ask for it and nothing global is left behind.

Today ClassOverrides already keeps a private Replace(clsid, factory), which FailCreation and AnswerAddFilter use to swap the factory for a CLSID. Its destructor probably puts back whatever was saved in saved_. The graph tests go around this mechanism. The AVI tests set a static atomic threshold and clear it in TearDown. The QuickTime test casts mux_ to QuickTimeMux and calls SetLayoutForTesting after Build, which changes layout_ on an instance that already exists. The cleaner route is to let a test register its own factory. That factory calls AviMux::CreateWithRiffThreshold or QuickTimeMux::CreateWithLayout, and the override is undone with the fixture's ClassOverrides member. I don't want to add more special-purpose helpers like FailCreation for each mux. Instead I'll make the general method public and name it Use, with a one-line comment, and update the two internal callers.

The saved_ bookkeeping only records the first factory seen for each CLSID. Calling Use twice on the same class keeps the registry's original factory for restoring, and the later factory still wins. The tests should pin down that a small threshold still gives multi-RIFF AVI files and that a wide layout still gives 64-bit offsets. They should also show that nothing carries over into later tests once the overrides go away.